The ping and trace pages put results in the output pane but never say which shell command would give the same result. The other tool pages (DNS, whois, netstat, capture, TCP) are gaining that line. Ping and trace should show it too, one ping or traceroute line for the host queried, with the same settings the tool uses. A user can then rerun or save the query from a terminal.

EchoToolPage is shared by PingPage and TracePage. Its constructor takes only a template id, a Tool function pointer and a parent widget. On Query it reads the host, adds it to the combo history when non-empty, and returns a job that runs the tool. Nothing sets the pane's command line. Each page needs its own command, so I'm giving the base class a second function pointer, CommandLineOf, next to Tool. PingPage passes PingCommandLine and TracePage passes TraceCommandLine, both defined beside RunPing and RunTrace in the echo module. This fits the existing function-pointer design better than a virtual hook or a flag that switches on the tool. It also keeps the ping flags (count 1, TTL, timeout) and the traceroute flags (ICMP, no names, one query per hop, hop timeout, last TTL) next to the constants they mirror.

I set the command line on the GUI thread inside the same non-empty-host branch that updates the history. An empty host leaves the pane's previous text alone, as it does for the output. The header gets the new type, constructor parameter and member. A test should pin the exact strings. A hostile host must come out as a single shell-quoted word, and a bracketed IPv6 address must lose its brackets.